When the daily counts fail to write at the end of a batch, the commit is refused and the batch is undone and retried, but the cause of the write failure is never reported. Make that error visible in the monitor log so failed transactions can be diagnosed.

Right now the beforeCommit hook in attachBatchHooks takes the pending batchDailyCounts_ out of the member and, if there are any, writes them with writeDailyCounts. It reduces the result to a bool via ok(). A false return stops the commit, and the batch is undone and written again. But the Status that writeDailyCounts returned is thrown away at that point. The transaction's own error probably does not carry it either, so the real reason for the failure is lost.

The hook is the only place that still holds the Status, so I'll keep it there. If there are no counts, the hook returns true early as before. On failure it logs through monitor()->logWithLevel at level 1 with code 12056, using "Transaction failed. " followed by the error's description, and then returns written.ok(). Passing the Status back out through the hook would mean changing the setBatchHooks contract; logging is the lighter fix. A test should force writeDailyCounts to fail and check for exactly one log entry with that code and description, and for none on success or when there are no counts.